A host that runs an explicit transaction across several calls loses its work when it asks for the tax estimate in the middle of that transaction. It calls StartTrans, then calls that write, then CalculoIcmsDFederal, then CommitTrans. The estimate always ends the module instance, and ending it rolls back what the host has not yet committed, so the commit stores nothing. The estimate should leave an instance alone while a transaction is open on it. Outside a transaction it should still end the instance, and it must still never fail to the host.

Today CalculoIcmsDFederal fetches TrdmFuncoesGeral::instance() itself. It holds an InstanceEnd guard whose destructor calls destroy_instance on every path, so each estimate starts and ends with a fresh module. That works for a lone call. It breaks when the host has opened a transaction on that instance's connection: destroying the instance drops the connection and rolls back whatever the host wrote before it commits.

The tax function cannot see whether it is being called from a door or from a test, so I take that decision out of it. CalculoIcmsDFederal will take the TrdmFuncoesGeral& as a parameter and no longer end the instance. Its header comment will say that what happens to the instance afterwards is the door's to decide. The door gets the module, runs the estimate, and then checks module.InTransaction(). If no transaction is open, it destroys the instance as before. If one is open, it keeps the instance and writes a line to the daily sale log through LogGeraVenda. That log call sits in a try/catch so that a logging failure cannot break the promise that the estimate never fails to the host.

One thing to watch: the rates ClientDataSet used to be declared after the guard so that it was freed before the instance went. With the instance ended in the door, after the function has returned, that ordering is met on its own. The existing tax tests have to pass the module in and drop their checks that rdmFuncoesGeral is null. A new test should run StartTrans, a writing call, the estimate and CommitTrans through the door, and confirm that the write is stored. It should also confirm that without a transaction the door still ends the instance.